The marker skin has no sections for a gauge's progress bars. Because of this, tests over that skin cannot tell which bar a vertical gauge draws. A still vertical gauge should use its upright bar. An animated one should use the horizontal bar turned upright. The sweeping highlight must also stay within the bar's shape. Each bar needs its own distinct flat colour so tests can check these cases pixel by pixel.

Today kSections in the marker skin lists sections like DIALOG, DIALOGTITLE and CAPTION, each with one flat colour. Nothing covers a gauge's bars. I want to add PROGRESSH and PROGRESSV with colours that differ from each other and from BAR. Then a test can read a pixel and know which section drew it: an animated vertical gauge draws the horizontal bar turned upright, and a still one draws the upright bar. I deliberately add no GAUGE section. A test gauge can take another section such as BAR, and that keeps the bars' colours from being mistaken for the gauge frame.

The highlight also needs a shape to test against. I add an LRGN mask for PROGRESSH to kExtraMasks, 8 by 8. Red 0 lets the highlight through in the top half, and red 255 keeps the bar elsewhere. Once the bar is turned upright, the left side should shine as the sweep passes and the right side never should. The tests should check the bar's colour at the filled rows versus BAR above it. They should also count highlight hits on the left and confirm none fall on the right.